Several lines in the reference-tool registration and the nearby Dictionary/Meursing code, sample writers and test fixtures run past the project's line width. The formatter probably flags them, and they read inconsistently with the rest of the code. They should be reflowed to fit, with no change in behaviour.

`registerReferenceTools` adds two factories to the `ToolWindowRegistry`, "Dictionary" and "Meursing". Each is a lambda that takes `AppContext&`, an unused `ShellHooks&` and a parent `QWidget*`, and returns a new widget. Each `registry.add` call puts the name, the lambda signature and the opening brace on one line, which is too long. The fix is to break after the name argument and align the lambda under the opening parenthesis. I keep the lambdas inline rather than pulling them out into named factory functions, because that would be a structural change for what is only a layout problem. The registered names and the constructed types stay exactly as they are.

The same reflow applies elsewhere. That covers the long initializer entry and the accessible-name line in the `Meursing` constructor, and the key-modifier condition in `handleKey`. It also covers long expressions in `writeDictionary` and `writeMeursing`, and in the `dictionaryText` and `meursingFixtureText` helpers. No test needs to change. The existing Dictionary and Meursing tests should pass unchanged, and a formatter check on these files should come back clean.